Reading puzzle files is too strict in some places and too quiet in others. A line that marks the player's placed digits with "+" before them is refused, and so is a case line copied from a regression library (":CODE:CANDIDATES:GIVENS:..."). Both should be read as positions, with placed digits kept apart from givens. In a file of grids or blocks, stray lines between puzzles vanish without a word, and a grid of more than nine rows is not reported. Such lines should be read or refused with their file and line number. A malformed 729-character line should also get a message that fits it.

Today ReadStream reads the whole input. When ReadLayoutPuzzles says the text is a layout file, it hands every puzzle to the callback and does nothing more. Any line that belongs to no puzzle is lost, and so is a run of rows too long to be a grid. Otherwise it goes line by line: it skips blanks and "#" comments, takes PuzzleOfLine, strips the comment, and refuses the line when PuzzleLineProblem has something to say. That path has no notion of "+" or of a library case. A line with "+" fails on length, and a ":"-prefixed case fails as "N characters, a puzzle line has 81". A 729-character line that reaches PuzzleLineProblem gets that same length message, even though 729 is a valid length.

I move the per-line logic into one ReadLine function, so the plain path and the lines between layout puzzles behave the same way. The layout reader's interface changes with it. It now returns each puzzle together with its first line, and gaps with a line and a row count. I split the text into line views and merge the two lists by line number, so output order follows the file. A gap of more than one row is refused as "N rows, a grid has 9". A single-line gap goes through ReadLine, indexed at Line - 1 because those numbers count from 1. Refusals use one Refuse helper so the message format stays "name:number: not a puzzle: ...".

Inside ReadLine, a line starting with ":" is tried as a library case, and its position goes to the callback. If it does not parse, I refuse it with the expected field layout in the message. For "+", I only strip marks when the line starts with a cell character or "+" itself. That keeps labelled lines and free text from being rewritten. I then validate the plain puzzle as before, and if anything was placed I put the "+" back with WithPlacedMarks before calling back. Downstream commands then still see which cells were placed, while the length and shape checks work on clean cells. WithPlacedMarks only marks indices below 81, so the pencil-mark text after the cells is left alone. A labelled line carrying "+" will not be stripped under this rule, and its handling probably needs a separate look.

PositionFromLine strips the marks again and parses as before. It only calls MarkEntered on the placed cells when the givens alone, with those cells cleared, pass Validate with the arguments I use there. The reason is that the solving steps that rely on placed digits assume a unique solution, just as on the board. If the givens do not make a proper puzzle, the placed digits quietly stay as ordinary digits rather than causing a failure. The validate command also has to drop "+" before it fills its grid, or it would read the wrong cells.

The help text needs to describe all of this: titles being skipped, long grids being refused, "+" marks, and library cases. The layout detector must also stop treating a file of 729-character lines as an ordinary collection.

Tests should cover these cases. A "+" line gives the same result as the plain line, and its placed cells are marked entered only over unique givens. A library case is read, and a broken one is refused with its line number. In a grid file, a ten-row grid is refused at its first line, a title line is skipped, and a stray puzzle line between grids is read in order. A bad 729-character line gets its own message.